Each window with an edit panel (info, links, accounts, keywords) builds its panel by hand out of a bare picture box: its own skin, geometry, hide-on-start and hover-highlight logic. This leads to copy-pasted code and slightly different button behaviour from window to window. I want one shared edit panel that every window uses, so that panels look and behave the same and are less likely to go wrong.

At the moment the info assistant header declares PicEdit as a plain PictureBox*. In the constructor it is set up field by field: object name, the "info_edit" skin, the geometry from a file-level QRect named EditPanel, an onMove hook that hides the Save highlight, and a hide. The other windows repeat the same steps, and the accounts window also keeps its own arrays of hot and lit images. Now that a shared EditPanel class exists in core/ui, the member here has to become EditPanel* and the header has to include it. I am not keeping the PictureBox type and bolting helpers onto it, because then the panel's buttons could not be managed in one place.

The name clash matters too. In the source file the QRect constant EditPanel would hide the new class name, so I rename it to PanelPlace. That covers both its use in the constructor and its use in ensureBoxes, where each edit box is shifted by the panel's top-left so it lies exactly over its field. The onMove hook that hides AnB(Save) stays, because the save button is the window's command 12. A test should check that the panel starts hidden, that every Text1 box still covers its fieldPlace, and that moving the mouse over the panel turns off the save highlight.